The result grid writes floating-point values one way whatever database they come from. Today that is the shortest text that reads back to the same double, cut to 15 significant digits when it needs more. That matches neither database. PostgreSQL writes its floats shortest-exact, so 72953.28999999998 must not be rounded. SQLite's shell writes a REAL with at most 15 digits and always with a point, so 733908 shows as 733908.0 and 1e20 as 1.0e+20. I want each backend's values to look in the grid the way that database's own client prints them.

Today FloatText starts from the shortest round-trip text. It counts that text's significant digits with SignificantDigits, and when there are more than 15 it falls back to 15-digit 'g' formatting. That heuristic was meant to hide summation noise, but it folds two conventions into one. For PostgreSQL it is wrong, because psql prints the shortest exact form, so 0.1234567890123456 should keep all its digits. For SQLite it is incomplete: SQLite's printf-style REAL text also puts ".0" on whole numbers and on an exponent's mantissa. It writes "Inf" rather than "Infinity", and it has no NaN at all, since NaN is stored as NULL.

I am splitting the two. FloatText becomes plain shortest round-trip formatting, the PostgreSQL convention, so SignificantDigits and the QRegularExpression include go away. A new SqliteRealText formats with 15 significant digits, then inserts ".0" before the 'e' or at the end whenever the mantissa has no point. It gives "Inf"/"-Inf" for infinities and an empty string for NaN. I could try to decide per value inside CellText, but CellText only sees a QVariant and cannot know which driver produced it. So the choice belongs in TQueryWorker::Pump. There `query_->driver()->dbmsType() == QSqlDriver::SQLite` is known once per run, and each Double value can be swapped for its SQLite text before the row is pushed.

Turning SQLite reals into strings has a cost: the grid would then left-align them as text. So TResultModel needs a TextAlignmentRole answer based on the column's field metatype from record_, not the cell's value type. Numeric columns go right, and that also helps exact decimals that the driver delivers as text. Something else still needs a look: anything that sorts or exports the rows probably now sees a QString for SQLite reals, and I should check whether that matters.

The test data gets two expected columns, shortest and sqlite. FloatText and CellText on a double must give the shortest form. SqliteRealText must give SQLite's form, and more importantly it must equal what SQLite itself returns for `CAST(? AS TEXT)` with the value bound. An in-memory QSQLITE connection checks that directly, and the connection is removed after its scope closes so the named connection does not leak between rows. The cases cover a sum's noise, whole numbers, 16-digit values, small and large exponents, negatives and infinity.